The title-card test in FrameDrawing breaks now that objects without a picture are also drawn as rectangles. It takes the first Pr2D_Rect in the frame to be the black fade overlay, which it no longer is. The test should keep checking that the overlay is drawn over the title card while the level fades in.

The test TheTitleCardFadesInWithTheLevelThenOutAndIsGoneAfterItsTime uses find_call(frame, "Pr2D_Rect"), which probably returns the first matching call. While the fade value for the frame is below 255, it asserts that this rect exists and comes after lines[2], meaning after the title card. Objects that have no picture are now drawn as boxes through Pr2D_Rect as well. They are drawn before the overlay, so the first rectangle in the frame is an object box and the ordering check fails.

The fade overlay is drawn last, so the fix is to walk the frame and keep the last Pr2D_Rect. I could instead match the overlay by its arguments, such as a full-screen black colour, but that ties the test to geometry it isn't testing. Taking the last rectangle still pins the real property, which is that the overlay sits above the card. The null check and the assertion that the rect comes after lines[2] stay as they are.